The timeline phases test has two unbraced `if` statements that each guard a single EXPECT_EQ. Some compilers warn about this form, for example about a dangling else or ambiguous control flow coming from the macro's expansion, and that noise can break warning-as-error builds. The test should build cleanly with the same checks as before.

In TEST(timeline, phases), two checks sit under bare `if` statements. One checks `tl.pop_ms` against `r.pop` when a pop is present. The other checks that the last credit leaves the frame at `tl.roll_ms + tl.roll_length_ms` when `r.credits` is nonzero. EXPECT_EQ is a macro that probably expands into its own if/else, so an unbraced outer `if` around it is the classic case for a dangling-else or ambiguous-else warning. Bracing the body removes the ambiguity without changing what runs.

I could rewrite the checks so they need no condition, but that would change what the test asserts. Braces are the smallest fix. The trailing comment on the credits check stays attached to its `if` line. Other unbraced uses of the macro elsewhere may need the same treatment and are worth a look. The test's behaviour does not change.